The whole-file checksum code opens, sizes, reads and closes files with raw POSIX calls. It repeats the same interrupted-read retry and close-on-every-exit bookkeeping that the disc image readers also carry by hand. Every copy is a place where a descriptor can leak or an interrupted read can be mishandled. I want the checksum to read files through the project's shared read-only file handling, the same way the image code is moving to, with identical results. A readable file gives the same CRC text, whether it is read in one pass or in two halves. An unreadable file still gives the unreadable marker.

Today WholeFileCrcText opens the path with open, fstats it for the size and mode, hints sequential access with posix_fadvise, and then either runs one RangeCrc over the whole file or, when the file is regular, at least SPLIT_FROM bytes and Cached says the middle is in memory, runs two RangeCrc calls on two threads and joins them with Crc32Combine. RangeCrc loops over pread itself, retries on EINTR, treats any other negative return as failure, stops at a zero read, and feeds each block to Crc32Update. The function has to close the descriptor by hand on the fstat failure and again at the end.

The image readers are moving onto a shared read-only file wrapper, and a ByteSource layer sits over it. So I want this file on ReadOnlyFile as well rather than keeping a third hand-rolled pread loop. ReadOnlyFile is constructed from the path and reports IsOpen, Size, AdviseSequential and Descriptor. Its ReadAt returns an optional count, where nothing means a failed read. RangeCrc then takes a const ReadOnlyFile& and only has to handle three cases: no value returns nothing, zero ends the loop, and anything else updates the CRC and advances. The EINTR retry probably lives inside ReadAt now, and I should confirm that. The close moves into the destructor, so the early return after a failed open and the normal return both release the file without explicit calls. I keep Cached taking a raw descriptor through Descriptor() rather than wrapping it too, since it is the one place that needs the fd directly.

One real behaviour difference needs care. The split path used to require S_ISREG, and my version drops that test and relies on the size alone. I need to check what ReadOnlyFile::Size reports for a pipe, device or directory. If it reports zero or the true length of a regular file only, the size threshold keeps the split off for anything that is not a plain file. If not, I must restore an equivalent check. A failed stat inside the wrapper should also surface as a failed open or a zero size, not a garbage size.

Both threads share one const ReadOnlyFile in the split case. That is fine only if ReadAt is a positional read with no shared offset or mutable state, which is worth confirming, because the lambda captures the file by reference across the thread. Passing the maximum uint64 as the end for the single pass still works because the loop ends at the first zero-length read. The first half's CRC is still combined with the second using size minus half, so odd sizes remain correct. The include list loses fcntl, sys/stat, unistd and cerrno and gains the wrapper's header.

Tests should pin several things. The CRC text for a small file must match a known value. A file of at least SPLIT_FROM bytes that is hot in cache must give the same text as the one-pass route, with an odd size to exercise the combine length. An empty file should produce the CRC of nothing. A missing path must give CRC_UNREADABLE, and a non-regular input must not take the split route.